In the note-model viewer, the view keys move the free-look camera along fixed world directions, not along the way the camera faces. After turning the camera a quarter turn, "forward" still slides along the world's z and "right" along x. After tilting it, "up" stays straight up. Flying around a model is confusing as a result. The view keys should move the camera along its own forward, right and up axes, as it faced when it was last drawn, so that turning and tilting change which way the movement keys go.

The shell keeps a free-look record that the view keys change: position, yaw, pitch, roll and, probably, up, look and right vectors that the movement keys step along. The graphics side fills that record from the camera in SyncFreeLookFromCamera, but only the position and the angles are copied. The camera's axes are never written back. The movement keys probably read whatever axes the record started with, which are likely the world's. Turning or tilting therefore changes the picture but not the direction a key press moves the camera.

The camera's up, look and right vectors are only up to date after GetViewMatrix has rebuilt them from the angles. So I want a small SyncFreeLookAxes that copies just those three vectors into the record, and SyncFreeLookFromCamera calls it as well. I call it in RenderModelViewer right after the view transform is set from GetViewMatrix. That way the record holds the axes the frame was actually drawn with. I could have the shell work out its own axes from yaw and pitch, but that would duplicate the camera's conventions in a second place, and the two could drift apart. Copying the camera's own result keeps a single source of truth and matches the wanted behaviour of "where it faced when last drawn".

I copy only the axes, not the whole record, in the render path. Overwriting position and angles there could undo key presses that came in between frames. The reset path is a separate case. ResetFreeLookCamera sets fresh angles, but the camera's axes would still be stale until the next draw. So it calls GetViewMatrix before syncing, so the record gets axes that match the reset angles. There is one edge case to accept: several presses within one frame all move along the axes from the last drawing, even if a turn key was pressed among them. The header comment should say this plainly.

The test goes in the frame tests. It registers the shell services, clears the free-look record and attaches the shell. It must set the back buffer size again because attaching starts the shell afresh. It then enters kNoteModelView and draws once. Thirty-nine presses of NUMPAD6 give a yaw of 1.56. After a draw, one press each of NUMPAD8, NUMPAD7 and HOME should move the recorded camera by 8 along the turned forward axis, minus the turned right axis, and world up. Then it undoes the yaw with NUMPAD4 and pitches to 1.56 with PRIOR. END, NUMPAD2 and NUMPAD9 should then move along the tilted down, back and unchanged right directions.

Each move is measured on the kFreeLook camera across a press and a RenderFrame, with a 1e-3 tolerance per component. This checks the key handling and the copy back into the drawn camera together. The test restores a clean record and detaches with empty services afterwards, so other tests are not affected.